The "Start Reducing" button is supposed to copy each listed file into the output folder and optimise the copy. Today it does nothing useful. It should write each file as its base name plus "_reduced.png" and run the optimiser on each copy in turn. It should never overwrite a file that is in the list. When it finishes it should say "Done." and, if any files failed, report which ones and why, so users know what still needs attention.

Right now ReductionRun only keeps a reference to Form1 and declares PushButton2_Click, so the run itself still has to be written. It works through the files one at a time and keeps window events running, so the user can edit the list mid-run. Before each copy I have to check whether the output path is one of the listed sources. I would rather not rebuild the set of listed path keys for every file. Instead I count changes to the list model's rows, data, layout and reset, and rebuild the set only when that count has moved. Those connections must be disconnected in a destructor, because the list can outlive this object while the window is torn down. A running flag stops a second click from starting another run inside the first.

Edge cases: a linked folder, or on Windows and macOS a case-only difference, must still match a listed source. The optimiser can also be missing, fail to start, or exit with an error. Failures are collected as a file name and a reason. The closing text is built by a static doneMessage. It takes the failure list and the file count, says "Done." alone when nothing failed, and otherwise gives the number of failures and the details for the first twenty. A test should pin down that text exactly, including the cutoff at twenty.